At launch the notch appears late. The menu bar is built and handed to the native application before anything else in Open, and on GNUstep building and laying out that bar takes a good part of the launch. The notch only shows after that work and after the rest of the menu setup. I want the notch on screen as early as possible, with the menu bar installed afterwards. There is one exception: when the user holds the modifiers that offer a reset of the settings, that dialog should still appear with the menu bar already present.

Today the caller installs the menu bar. In main, and in each test harness such as AppStartTest and the preferences and sign-up window tests, Open is wrapped so that installMenuBar runs before the original Open. Inside App::OpenEvent the order is then: hard-reset check, Pelkit init, makeCloseAll, the various hacks and delegate setup, the remaining menu item wiring and tab-item removal, and only then creating and showing the notch when kHide is false. So the notch waits for all the menu bar construction. That is the cause of the late notch on GNUstep.

I'll move the installMenuBar call into OpenEvent, so that one function owns the ordering. The notch is created right after the hacks and delegates, the menu bar follows it, and then comes every step that looks up menu items through menuItem(*this, ...). makeCloseAll has to move below the install too, because it needs the bar to exist. The edge case is the hard reset. checkForHardReset may show a dialog, and that dialog should sit under a menu bar. So I compute Pelkit::hardResetRequested from crv::keyboardModifiers() first and install the bar early only in that case. In the normal case it is installed after the notch. I assume hardResetRequested is a pure query that agrees with what checkForHardReset decides. That still needs a look.

Other places have to change as well. main and the three test setups must stop calling installMenuBar themselves, or the bar would be installed twice. The header comment on installMenuBar must say that Open calls it. Tests should pin down that the menu items exist after Open, and that the notch is visible before the menu bar is installed when kHide is off.